The PEQ curve view recomputes every band's response and the crossover response at every grid step whenever anything changes. That includes a pow and a log per step for the grid frequencies, the same for every view. When the user drags one band's point, the other enabled bands are all evaluated again even though their values have not changed. This makes interaction needlessly heavy. I want a single band or crossover change to cost only the work for what actually changed. The drawn total and per-band curves must stay bit-for-bit identical to what a fresh load of the same channel produces.

Today computeCurve builds the grid from scratch on every call. For each step it calls gridFrequency(c, 24) and xOfFrequency, and zeroes a sum. It then walks every non-bypassed band, computes a and displayQ, and calls peakingDb for every step. Finally it adds crossoverDb at each step. A drag on one point therefore redoes the whole table of peakingDb results, plus the crossover, which is a cascade of up to four high-pass and four low-pass sections. The results depend only on each band's freqHz, gainDb and q and on the crossover's frequencies and section Qs, so nearly all of that work repeats.

My plan has two parts. The grid frequencies and their logs do not depend on the view, so I compute them once in a function-local static and derive x from the cached log using Ln20, xScale and plotLeft. That is probably what xOfFrequency does internally, but I need to check that it matches exactly. Next I give each band a cached row of dB values, stored with the freqHz, gainDb and q it came from, and give the crossover a row stored with hpFreqHz, lpFreqHz, hpQ and lpQ. A row is recomputed only when its inputs differ. For that comparison I use a memcmp of the doubles rather than ==. With ==, +0 and -0 compare equal, and a NaN never equals itself. A bit comparison means I reuse a row only when the inputs really are identical, so the output matches a fresh computation bit for bit.

I keep the summation order: bands in ascending index, then the crossover last, into a zero-initialised sum. That keeps the floating-point totals identical to before. Caching only the final per-band doubles and re-adding them is what makes this work. Caching partial sums instead would change the order of additions, or force a rebuild whenever an earlier band changed. Bypassed bands are skipped as before, and their rows stay stale with valid still true. That is fine, because the inputs are compared on every use, so a later un-bypass with changed values recomputes. A fresh view starts with every valid false, because the members are value-initialised in the header. bandResponse is sized MaxBands, which I assume bounds bandCount.

The header needs the two structs and the arrays. I also need <cstring> for memcmp and memcpy in this file, if it is not already included. Other code that depends on the view's geometry deserves a look. The cached rows hold dB only, so a resize changes x and y but not the cache, and xScale and plotLeft are read on every call.

A test should apply a sequence of edits to one view: band frequency, Q and gain changes, high-pass and low-pass frequency, filter type and slope, and bypass toggling on and off. After each step it should compare totalY and every enabled band's bandY, with memcmp, against a new view loaded with the same channel record. Exact equality, not a tolerance, is the point, because it proves the cache never serves a stale row.